Formatting across the C++ sources and tests has drifted from what the project's formatter now produces. Some statements are wrapped at a narrower width than the current settings allow. Other lines run past that width. Include blocks are out of alphabetical order, and table-style initializer lists are aligned in some places and not in others. Running the formatter therefore rewrites many files, which buries real changes in review and makes any format check fail. I want the tree brought into line with the formatter's current output, with no change in behaviour, so that formatting stops showing up as noise.

In this test file, nothing about behaviour is wrong. The tests exercise RoundHalfAway, RoundDateTimeToSecond, TruncDateTimeToSecond and the date encoding helpers. The problem is layout. Several EXPECT_EQ calls are split over two lines, which suits a narrower column limit than the formatter now uses. Once the wider limit applies, those calls fit on one line, so the formatter joins them. The same drift shows up elsewhere. In the date helper implementation, InDomain's one-line body and the signatures of EncodeDateTime and DecodeDateTime are wrapped for the old width. In the web source, the notDelTemp copy line, and a counting for loop in the format module, run past the limit and need breaking instead.

The cause is simple: the formatter's settings and the committed code disagree. I could fix only the files I happen to touch, but then every later edit carries unrelated whitespace churn. I could also tune the settings back to match the old layout. That would give up the wider lines, which read better in these test tables. Instead I run the formatter once over the tree and commit only its output, so that any formatting change after this comes from content.

Most of the changes are mechanical, but a few need a careful look. In the RoundHalfAway cases and the CalendarEdgesKeepTheirDay dates, the formatter aligns the braced initializers into columns, which changes the padding inside the rows. In ValuesThatAreNoDateGiveZero, the bad array ends up with one element per line, because the initializer no longer bin-packs once its first element has to break. In the AskedBarsTest table, the first long case is broken element by element while its shorter neighbours stay on single lines. None of this changes values or order, and I check that each table keeps exactly the same entries.

The include reordering deserves a second thought. Sorting puts base/module.h, base/clock.h and tests/contract/contract_modules.h into alphabetical position. If any file was leaning on an earlier include to pull in declarations, a new order could stop it compiling. I expect each header to be self-contained, but a full rebuild will tell me. The same goes for the trailing-comment realignment in the UA answer test, where only whitespace before the comment moves.

Other files take the same treatment. ParseIntStrict's range check collapses to one line. The UaSourceTest Load call is rewrapped with the arguments starting on a new line. The Request initializer in WebSource::GetBars is rebalanced across two lines, and two range-for loops in the source contract test become single lines. I plan to run the formatter over the whole tree, not hand-edit these, so that nothing is missed. Other files probably change in the same way.

No new test is needed, because no behaviour changes. What has to hold is that the full suite still builds and passes unchanged. In particular, the examples must stay exact: 0.75 rounds to 0.0, the 500 ms case rounds up to 36001 seconds into the day, 23:59:59.600 on 31/12/2009 rolls over to 1/1/2010, and the non-date values give zero. A second formatter run should produce no further edits. That shows the tree is stable under the current settings, and a format check in CI can then enforce it.